When the current database file has damaged pages, restoring from a sound backup is the way to recover. The restore should go through in that case. The damaged file should still be kept beside the database, and the success message should tell the user how the replaced file was damaged and where it has been saved. That way nothing is silently lost.

In MainWindow::RestoreDataBase, after the user confirms, I call ReplaceDatabase with the chosen file and ConnectionString(), collecting only an error. On failure I warn and leave everything as it was. On success I close the children, show a fixed "restore succeeded, log in again" box, and restart. ReplaceDatabase keeps the current file as "<name>.bak". For a damaged current file it now keeps what it can: a database copy, or the raw bytes. It then reports the damage through an optional fourth out-parameter.

On this side I only need to pass a QString for that damage text and build the success message from it. When the damage text is empty, the message stays exactly as it is today. When it is not empty, I append the damage description and the path where the replaced file is kept. That path is ConnectionString() plus ".bak", shown with QDir::toNativeSeparators so Windows users see familiar backslashes. The failure path needs no change: if keeping the damaged file fails, ReplaceDatabase reports an error and the existing warning already says the data is unchanged. The maintenance tests are the place to pin down both outcomes, for damage to a data page and to the first page: replacement with the .bak kept, and no change at all when keeping fails.